In the Grado Medio by-place search, stepping back from a chosen place to the province list leaves the screen half-stale. The place's name is still shown, and the print button is still visible, even though no place is selected any more. Going back to the provinces should look like arriving there fresh: no place name, an empty grid, and nothing to print. The level's heading and the all-levels button should stay as they were.

Today the back plan for Nivel::Medio with vuelta Provincias only shows ListSelLugFP, empties the grid and relists the provinces. It never clears PanelCarSel and never hides BotImprimir, so both keep what the chosen place set. The Mapa step hides BotImprimir and other controls, and another entry sets vaciarCarSel. This case simply misses both. I fix it in the plan entry by adding BotImprimir to ocultar and setting vaciarCarSel. The grid stays visible and emptied, the way the by-place start shows it. So I don't hide reja the way the map step does. That step leaves the search screen, and this one doesn't. I also leave the rótulo and BotTodoFP alone, since the level hasn't changed.

The plan-table test gets a rule: whenever vuelta is Provincias, vaciarCarSel is true and BotImprimir is in ocultar. The existing check that no control is both hidden and shown still has to pass, and it does, because BotImprimir isn't in mostrar. In the window test I pin the starting state first: empty PanelCarSel, visible reja, hidden BotImprimir. After choosing a place I confirm the name and print button appear, then record PanelSelTit and BotTodoFP captions. After going back I check the empty name, the hidden print button, that reja is visible with an empty Cells(0, 0), and that both captions are unchanged. I also add a screenshot so the state can be looked at. The second back step to the map stays as it is.